The change log's files are already created readable and writable only by their owner. The "changes" folder that holds them, though, is left with whatever permissions it happens to get when it is created. Other users can probably list or reach the logs through it. The folder itself should be private to its owner, matching the files, and a test should check this.

ChangeLog::openFile creates the folder_ directory and returns false with a fileError_ message if that fails. After that it names and opens a log file. The existing test already checks that each log file's permissions are exactly owner_read and owner_write. Nothing in the current code sets the folder's mode, so the folder probably ends up with the default mode from creation. That is probably wider than owner-only. My fix is to replace the folder's permissions with owner_all once it exists. This covers a folder that already exists as well as a new one. It is better than relying on the process umask, which would affect other files too.

I pass an error_code to the permissions call and ignore any failure. Not being able to tighten the folder's mode should not stop logging. The test then checks that dir / "changes", masked with perms::all, equals exactly owner_all. This matches the existing check on the file next to it.